The player's video decoding logic is copied into three places: reading on toward a target time, seeking a channel, and stepping frame by frame. Each copy clears the need-key state, decodes the frame, marks the channel as waiting for a key frame if decoding fails, and records the watermark. These copies can drift apart, so a fix to how a damaged frame is handled can reach one path and miss the others. The three paths should share one decode step. Playback, seeking and stepping must behave exactly as they do today.

Right now ReadOnTo, SeekChannel and StepChannel each repeat the same block. It sets ch.bNeedKey to false, clears the pictures vector, and calls ch.decoder.Decode with the frame's data, its size cast to int, and frame.llTime. On failure it sets ch.bNeedKey back to true and moves on to the next frame. On success it calls NoteWaterMark. Only ReadOnTo carries a comment explaining why a failure resets bNeedKey, and that kind of small difference is how the copies start to diverge. The decode-and-recover rule is the same in all three, so it should live in one place.

I'll add a private member, DecodeInto(ch, frame, pictures), that does exactly that sequence and returns whether decoding succeeded. Each caller keeps its own `continue` on failure with a short comment. That keeps the control flow visible at the call site. I'm leaving the key-frame gating out of the helper on purpose. The callers filter frames differently before decoding: StepChannel also skips non-video frames, and SeekChannel has its own hold-and-break logic before it reaches the decode. Folding those checks into the helper would mix up different rules. I also considered a helper that returns the pictures, but passing the caller's vector in lets each loop reuse the same buffer across frames, which matches what the code does now.

The order of operations has to stay the same. bNeedKey is cleared before the decode, pictures is cleared before the decode, and NoteWaterMark runs only on success, after the decode. Nothing changes for the callers: after a failure the vector may hold whatever the decoder left in it, just as now, and each caller skips it through `continue` either way. The header needs the declaration next to NoteWaterMark, with a short comment saying that a damaged frame makes the channel wait for the next key frame.

For tests, I want a damaged non-key frame in the middle of a run in each of the three paths. The test should check that later non-key frames are skipped until the next key frame, that the picture chosen at or before the target matches what it was before, and that the watermark check runs only for frames that decoded.